When the settings file is saved, every line ends with CR LF, even on Linux where the rest of the system uses plain line feeds. Saving should write line feeds, and files that another editor saved with CR LF should still read correctly and keep every entry when rewritten.

Right now IniFile::write joins the lines with a hard-coded "\r\n" and appends one more at the end. So every save turns the file into CR LF, whatever it held before. The comment I plan to add will say the reader takes CR LF as well, and the tests depend on that. I should still check the read path to confirm it strips a trailing CR before matching section and key names. If it does, the write side is the only place to change. I will put the line end in a single named constant near the top of the namespace so it is defined once. I will use a plain '\n' and not ask the OS for its separator, because the target is the platform the tests assume, and a fixed byte sequence keeps the output predictable.

holdsLineBreakOrNul already rejects both CR and LF in values, so a value cannot hide a stray line end. The existing tests that compare exact bytes, including the one where a byte order mark sits before the first section, need their expected output switched to line feeds. I also want a new test that starts from a file written with CR LF and from one written with LF. For each, it should read values from both sections, write a new key, and check that the result is LF-only with every original entry kept, in its original order.